The text describing how remission credits were counted lists every dated row and every revocation in one long sentence, such as "73 dias: 33 de 01/06/2020 e 40 de 01/09/2020", and the plan's "Como foi contado" phrase grows too long. It should give only the net days and the first and last date that counted. The rows are already listed under "Remição", so the summary should stay short.

Today TextoDosCreditos totals the days and returns "N dias, de dd/mm/aaaa" when there is one positive row. Otherwise it spells out each row, with negative rows written as "menos X revogados em …". ComoFoiContado then puts that into a parenthetical of the form "(na progressão, …; no livramento, …)". The page has no line to spare there, and the individual rows and revocations already appear elsewhere: the remission rows under "Remição" and the revocations under the faults. I'll make the function return the net sum together with the first and last non-negative row dates: "40 dias de 01/06/2020", or "73 dias de 01/06/2020 a 01/09/2020" when the dates differ.

For edge cases, negative rows count toward the net sum but never set a date. If there are no non-negative rows at all, even when revocations exist, the function returns "nenhum dia". The header comment has to describe the new format. In ComoFoiContado I drop the per-requirement parenthetical. The test now expects the lines "Até a data da progressão: 40 dias de 01/06/2020" and "Até a data do livramento: …" in the text output, so whatever prints those lines probably needs a look too. A test should pin both the single-date and the date-range forms.